Windowed controls don't handle palette messages. On 256-colour displays, a control that draws with a palette, such as a dock with a paletted background picture, never realises its palette when the form becomes active. It also doesn't remap when another window changes the system palette, so its colours come out wrong. Separately, windowed children never hear about system colour changes, because Windows notifies top-level windows only. Both notifications should reach every control in the tree.

Today WMSysColorChange runs the default handler and performs CM_SYSCOLORCHANGE on itself. It forwards CM_SYSCOLORCHANGE only to children that aren't TWinControls, so windowed children get nothing at all. Windows sends WM_SYSCOLORCHANGE only to top-level windows. The fix is to send WM_SYSCOLORCHANGE to windowed children, so each runs its own window procedure and default handling, and CM_SYSCOLORCHANGE to the others. I iterate over a copy of FControls in case a handler alters the list. For palettes, I'm adding a PaletteChanged(bool foreground) override on TWinControl and routing WM_QUERYNEWPALETTE and WM_PALETTECHANGED to it, which means message map entries and declarations in the header.

An invisible control reports false. Otherwise children are asked in reverse order, topmost first, and then the control's own TControl::PaletteChanged. In the foreground I stop after the first one that realises a palette, since only one can own the foreground palette. In the background every control remaps. WM_QUERYNEWPALETTE returns whether anything changed. WM_PALETTECHANGED ignores notifications whose wParam is our own handle or a descendant, because that window has already remapped, which avoids a realise loop. It returns 0. A test should check that a windowed child receives a colour change forwarded from its parent, and that foreground realisation stops at the first control that reports a change.